The transaction file is noted as the album's own only once, when the log is created, against whatever path the document had at that moment. If the log starts before an album is opened, or the album is saved under a new name, the album's sync can later take this editor's own records for another editor's. It should recognise them as its own in both cases.

Today the factory made by MakeTransactionFileFactory opens the CTransactionFile and calls NoteOwnTransactionFile with doc.GetPathName() right then. That path can be empty or stale. OnOpenDocument calls StartOrEndTransactionLog after SetPathName, but a log that already existed keeps the note from its start. OnSaveDocument never re-notes under the new name. The cause is that the association is made once, at creation, and never refreshed. I'll add a virtual AlbumPathIs on ITransactionLog, with an empty default so other logs need no change, and call it from the factory, from OnOpenDocument and from OnSaveDocument. Re-noting from the document at every save is the other route, but it would add a line to the notes each time.

CTransactionFile overrides it and remembers the last path in m_strNotedFor. It only notes when the file is open and the path differs, and only stores the path when NoteOwnTransactionFile succeeds, so a failed note is retried on the next call. Tests should pin three things: repeated saves to the same path note once; Save As and opening a different album each add a note; and nothing is noted while the file is closed.